How a leaf is split into its handheld records (the slide, the visible record of its own kind, the second-pictures slide, the hidden aux-text and fact records, with their keys, flags and see-also links) is decided only while a slide show file is being written. Any other part of the program that needs the same records has to copy those rules and can drift from the file. The rules need to live in one place where anything can ask for a leaf's records without writing a file. Saved files must stay byte-for-byte the same.

Today CSlideShowWriter::WriteLeafGroup does two jobs. It gets a LeafRecordPlan from PlanLeafRecords and the keys from plan.Keys(entry.SaveID). Then, through local lambdas, it builds each CLeaf record and writes it straight away. The copy lambda clones the leaf, keeps its spare flag, sets the key and the parent's SaveID, and clears every see-also slot up to CLeaf::kNumSeeAlso. asSlide makes a record BITMAP-only, clears the fact, points slot 1 at the aux-text key and slot 2 at the fact key, and clears Copyable only when exportSwitch_ is set. asText puts text in, drops both bitmaps, makes the record FACT-only and forces it hidden. The fact text loses its trailing CR/LF through WithoutTrailingLineBreaks, which sits in this file's anonymous namespace.

The trouble is that building a record and writing it are tied together, and the counters are mixed in as well. asText bumps textRecords_ as a side effect, and pictureLeaves_ is bumped after the slide is written. Nothing outside the writer can get the records a leaf would become, so anything that wants to show or check what reaches the handheld has to copy these rules. The handheld preview and a fuzz seed named slide_record_pictures_fuzzer are probably such users, though I still need to look at what they read. Copying this logic is the choice I want to avoid, because the Copyable rule, the see-also wiring and the trimming of trailing line breaks are exactly the kind of detail that drifts.

So I am moving the building into BuildLeafRecordGroup in core/slideshowfile/LeafRecordGroup.h. It takes the leaf, the plan, the keys, the parent key and the export switch, and returns the records in write order. Each record carries a LeafRecordRole: Slide, OwnKind, SecondPictures, AuxText or Fact. WithoutTrailingLineBreaks moves with it, since only the fact record uses it. WriteLeafGroup keeps only the writing and the counting. It writes each record, then switches on its role. A Slide adds to pictureLeaves_ only when the leaf has a colour or monochrome bitmap, because a working file also keeps a BITMAP leaf without pictures in a slide record. OwnKind, AuxText and Fact each add to textRecords_, and SecondPictures adds nothing. That matches the counting today, where asText covered aux and fact and the own-kind branch added one more. The counts stay with the writer because they are about writing; a preview has no use for them.

The order has to stay slide, own kind, second pictures, aux text, fact, because that is the order they reach the file. The second-pictures record has to keep the asSlide treatment, carry the aux colour and monochrome bitmaps, and be forced hidden. The own-kind record has to stay visible, clear BITMAP-only and link only slot 1 to the aux text. The Copyable rule must still depend on the export switch and not be applied unconditionally, or a slide in a working file with no fact would lose it.

The function returns records by value in a container I iterate by reference, so nothing in it should point back into the leaf. Each record is a clone, as it is now. I need to check that the header's includes are complete, because this file now only includes it and no longer uses the lambdas' helpers.

Tests should pin down that saving a show gives the same bytes as before, for both working and export files. For the group builder, they should cover the role sequence for each plan shape, the keys and parent key on every record, the see-also slots, Copyable with and without export, hidden and FACT-only flags on text records, and a fact that ends in CR/LF coming out trimmed. They should also check that the picture and text-record counts the writer reports do not change.